When the window is closed while the page holds unsaved edits, answering Yes to "是否保存文本？" loses those edits if they cannot be written, because the window still closes. The window should stay open with the edits in the pane. Answering No should still let it close. Opening a bookmark or another folder or file should likewise stop when the save fails.

OfferToSaveEdits already returns false when the user says Yes and the write fails, and its comment says a caller that can should stay. But SaveAllSettings is void and discards that result. So closeEvent sets closing_, saves, removes the tray icon and closes anyway, and the edits are gone. BookmarkPart and LibrarySideBar also ignore the result and go on to load another text over the pane. I'll have SaveAllSettings return that result. When it is false, closeEvent resets closing_ and ignores the event, so a later close asks again. The settings-file warning still only shows a message and does not block closing. Only the edit save can keep the window open, and the exit save stays one-shot once it succeeds. The sidebar and bookmark paths just return early. Marking OfferToSaveEdits [[nodiscard]] makes the compiler flag any caller that still ignores it.

The test builds on the case where the book changed since loading, so Yes cannot write it. Closing the main frame and answering Yes must leave it visible with "k" still in the pane. Closing again and answering No must hide it, and the book on disk must still hold the changed content.